After the linear-phase EQ, the engine's block processing runs the rest of the chain one frame at a time. Every frame goes through every dynamics stage before the next frame starts. This is slower than it needs to be on the per-sample hot path. The wanted outcome is a faster chain whose output is unchanged sample for sample.

Right now processBlock runs the EQ over the block. It then loops over the frames, writing eqTaps and calling processChain for each one. That means a per-frame walk through Gate, TrackComp, DeEsser, the optional multiband, Glue, Smooth, Transient, the optional clip stage and the final trim ramp. Each stage's state depends only on its own input, so I can run the stages one after another over the whole block and get the same frames. I will write eqTaps in its own pass after the EQ. I will add a processChainBlock that takes the block pointers, the keys, multiband and clip, so it can be called on its own.

A plain runtime switch inside the frame loop would keep a branch in the hot loop. Instead runStageBlock dispatches once per block to a templated runStageFrames<Stage>, so each loop is tight and specialised. The detector helpers framePeak and AttackRelease::step move inline into the header, because they run every sample. framePeak should still return the larger magnitude, as fmax did. processChainBlock has to return early for unusable channel counts, and null keys must fall back to a default KeyFrame. A test should check that block output equals frame-by-frame processChain output, for mono and stereo and with multiband and clip present or absent.